When a job holds a camera and the user presses or releases the left button on it, the camera throws, and the main thread never lets go of the selected-frame lock. The next import then waits on that lock forever. Every exit from these locked sections, a throw included, must release the lock, and the document list's lock should behave the same way.

Today `PressLeftButtonDownTL`, `ReleaseLeftButtonRTL` and the other selected-frame paths call `Trylock()` or `Lock()` and then `Unlock()` by hand. When `camera->PressLeftButtonDown` throws its message, the `Unlock()` is skipped, so the main thread keeps `m_SelectedFrameMutex`. `AddDoc`, `RemoveDoc` and `DocInList` also pair `LockDocList()` with a manual `UnlockDocList()`. `WalkDocs` has its own small struct that releases the lock, driven by a lambda that returns whether the lock was taken. I'll use one scoped holder over `CMutex` everywhere instead of repeating hand-written guards.

For that holder to own the release, it needs the mutex and the lock flags directly, not a bool handed back from a lambda. So `WalkDocs` takes `tryOnly` and `noThrow`, and `HoldDocList()` returns a holder that tries only on the main thread, the way `LockDocList()` does. `ForEachDoc(tryLock)` must still raise when the list is busy, and `WalkDocs` still catches that message. A failed try must hold nothing. The test should pin this down: with a job holding the camera, the press and the release both throw. After that, an import should complete and select "ball.x", and the closed document should no longer be listed.